In the demo library, an event in a demo can only lead to opening the demo and playing it from the beginning. Users want "Play from here" on an event: the demo is chosen and playback starts at that moment, so they can jump straight to what happened.

Today the library talks to the main window through the LibraryHost interface. It can choose a demo as "browse" would (ChooseDemoFromLibrary), press Play (PlayDemo), fix a demo, and ask whether a demo was played in this run. Nothing lets it pass a point in the demo along, so an event seen in the library has no way to become a starting point for playback. I want one call that carries both the path and a DemoMoment, which means the interface header needs demo/demo_moment.h. Chaining ChooseDemoFromLibrary and then PlayDemo from the library side would not work, because that pair has no way to hand over the moment.

The controller implements PlayDemoFrom. It takes the chosen demo and sets the model's moment, which names the start in the Play tooltip, and then plays. While it writes the script, the start is the moment less a lead. Choosing another demo afterwards has to clear the moment.

Tests should pin down three things. A playback from a moment starts at that moment minus the lead. Choosing another demo drops the moment and restores the default tooltip. The refusals that PlayAllowedForDemo applies still hold on this path.